Dialog layout has no way to let several controls share one area, such as the pages of a tabbed group. A child aligned to fill its parent takes all the remaining space and leaves none, so a second sibling that should cover the same region ends up empty. I want an alignment under which every such child gets the parent's remaining client area without using it up, at any DPI. Stacked pages then line up exactly inside their frame, and only one of them is shown at a time.

Today layoutControls walks the nodes. Each node has a parent index, an alignment, a position and a size. It scales by DPI, so a Top of 24 becomes 36 at 144. Top children are stacked from the top of the parent's client rect, and each one takes its height out of that rect. A Client child gets whatever is left and leaves nothing behind. That is why the later Top node in the test lands as a zero-height rect at y 200: there is no room left. None children are placed relative to the parent's origin. The frame callback insets the group's rect by 10 on each side before its children are laid out. Because Client uses up the area, two Client children in the group cannot both cover the frame.

I'd rather not change what Client means. The "no room left" behaviour is deliberate and tested. So I am adding a separate alignment. A child with it gets the parent's current remaining rect, and that rect stays untouched for the siblings that follow. In the test, the group's single Client child becomes one of these. I also add a second one as the very last node, after nodes that belong to other parents. Both should come out as the same framed rect: {10, 34, 290, 114} at 96 and {10, 46, 290, 176} at 144. This pins down two things. Order across parents must not matter. The inset must not be scaled, because the frame callback works on pixels.

Beyond the enum and the layout function, whatever reads dialog descriptions into alignments probably has to learn the new value. The code that shows and hides pages may need a look too. One case the test leaves open is an overlay child that comes after Top siblings. I expect it to get only the space below them, and that probably deserves its own case.